Building a tile mesh from a large set of tiles uses more memory than it should. The index of distinct corner points keeps two 64-bit coordinate words and a 32-bit value in every hash slot, empty ones included. The caller also keeps its own separate list of the distinct points. On top of that, the index of whole edges stays alive while the later piece work runs. I want peak memory during mesh construction brought down. Results must not change: the same distinct corners, in first-seen order, with 0 and -0 still counted as one.

Today `PointIndex` is an open-addressing table whose slots are a `Slot` struct holding the bit patterns of x and y plus a 32-bit value. With padding that is probably 24 bytes per slot. The table is sized to a power of two above the point count, so most of that space goes to empty slots. `add(p, next)` returns the existing index or stores `next`. In `TileCorners`, the caller compares the result with `next` to decide whether to push p onto its own `found` vector. So every distinct point's coordinates are stored twice: once as bits in a slot and once in `found`.

The cheaper layout is for slots to hold only a 32-bit index, with the points themselves in one vector owned by the index, appended in first-seen order. On a probe hit I compare against `points_[slot]`. Slots drop to 4 bytes, and the duplicate `found` vector goes away because `TileCorners` can read `points()` by reference. `add` no longer needs the `next` argument, since the index is just `points_.size()` at insertion. This keeps the caller's loop down to pushing the returned id onto `foundOf`. I could have kept coordinates in the slots and only dropped `found`, but the slot array is the larger cost, because its size follows capacity and not the distinct count.

The equality test needs care. I still hash the bit patterns of `p.x + 0.0` and `p.y + 0.0`, so -0 and 0 land in the same bucket. For comparison I use floating `==` between the stored point and that normalised key, and -0 == 0 holds under that. The stored point stays p as given, not the normalised key, which matches what `found` held before. One difference from the old bitwise test is that a NaN coordinate never compares equal, so repeated NaN points would each become distinct where they used to merge. Tiles probably never carry NaN, but I should check that nothing upstream relies on that.

The second source of peak memory is in `TileMesh`'s constructor. The `KeyIndex whole` of directed whole edges lives for the whole constructor, so it overlaps with whatever index of pieces is built after `first_` is closed off. Putting its construction and both loops that use it in their own block frees it before that next index is made. This is only a scope change. The loops, the `hasArea` filter, the reverse-edge shortcut and the `walkEdge` fallback stay as they are, and `first_` still receives its final `pieces_.size()` after the block.

A subtle point: `found` becomes a const reference into `distinct`. That works only if `distinct` outlives every use of `found` within `TileCorners` setup. It does here, since both are locals in the same scope and nothing else is added to the index after the loop. I also need to check whether other code calls `PointIndex::add` with the old two-argument form, because those callers would have to change too.

Tests should pin down that `TileCorners` produces the same corner numbering as before. That covers distinct points in order of first appearance, with `foundOf` mapping every tile corner to the right one. A point given once as (0, y) and once as (-0, y) must map to a single corner, whose stored coordinates are those of its first occurrence. A mesh built from adjacent tiles should still yield the same pieces and the same `first_` offsets, including shared edges taken through the reverse-edge shortcut and tiles without area that contribute no pieces.